Two planning-rule tests check one behaviour from two sides: how an item's day task is created or reused, and how completion moves between an item and its tasks. Each builds its own chain and dates, and one reaches the next day by adding 86400 seconds instead of using the calendar helper. A week test also keeps an unused variable alive with a cast. The suite should state this rule once, in one readable test that covers creation, reuse and completion flow in both directions. Nothing the tests check today should be lost.

Today `CompletionFlowsFromTaskToItemOnlyAndFromItemToAllTasks` builds a chain on Monday 8 June at 10:00 and gets a Tuesday task by calling `materializeDayTask(monday + 86400, calendar)`. It then toggles completion on `c.task` and on the item. `MaterializeDayTaskReusesTheDaysTaskAndDatesNewOnesAtMidnight` builds a second chain on 9 June, marks the item complete, and materializes a task at 18:30 on 10 June. It checks the midnight date, the goal, the back-link, the copied completion state, and that a second call on the same day returns the same task untouched without adding to the `DayTask` count. Both tests rest on one fact: an item has one task per day, and that task's state is tied to the item.

I want a single test, `AnItemsTasksAreOneADayAndShareItsCompletion`, with a short comment that states the rule in words. I keep the Monday chain, set the item complete, and materialize Tuesday at 18:30 on 9 June through `at(berlin, ...)`. That drops the bare 86400 offset. No clock change falls between those two June days, but naming the date through the calendar helper says what is meant. The first half keeps every creation and reuse check. The task's date must be 9 June at midnight, it must carry `c.goal` and `c.item`, and it must start complete because the item is complete. After renaming it, a call at 07:00 the same day must return the same pointer with the title unchanged and the `DayTask` count unchanged.

The completion checks change direction, because the item already starts complete. I expect `c.task` to be complete at that point, since completing the item should flow to all its tasks. That depends on `makeChain` creating `c.task` as one of the item's tasks, which I assume from the old test. Setting Tuesday incomplete must clear the item, while `c.task` stays complete. That is the "sibling tasks keep their state" check, now seen from the other side. Setting Tuesday complete again must complete the item. Setting the item incomplete must clear both tasks, and I check that in one combined assertion. Together this covers task to item in both directions, and item to every task. In the old test the item-to-tasks direction was only checked going to true. Now it is checked going to false.

The loose-task check stays. A `DayTask` with no item must still take `setComplete(true)` on its own. Its date has no bearing on that, so I create it at `0.0` and no longer tie it to the Monday variable, which the merged test no longer has.

A smaller cleanup sits in `MostRecentPastWeekIsTheLatestStartingStrictlyBefore`. The April week only has to exist so that `mostRecentPast` can skip it. Binding it to `earlier` and then casting it to void is noise. I call `Week::findOrCreate` and drop the result, with a trailing comment that says which week it is. I should check that `findOrCreate` is not marked nodiscard, or the bare call would warn.

No production code changes. What the tests must hold in place is day reuse by calendar date rather than exact timestamp, the copy of the item's state when a task is made, the one-way flow from a task to only its item, and the flow from an item to all its tasks.